Right-clicking in the document text box brings up QScintilla's built-in menu, which is in English, while the rest of the editor is in Italian. The menu should be Italian and offer the usual edit commands, each enabled only when it can act, so it matches the application.

Today the editor text class derives from QsciScintilla and overrides only key and input-method handling. So a right-click falls through to QScintilla's own context menu, whose captions are English and which I cannot easily translate or extend. I plan to override contextMenuEvent and build the menu myself in a public createStandardContextMenu that returns a QMenu owned by the caller, so other code can add its commands. The menu holds Annulla, Ripeti, Taglia, Copia, Incolla, Elimina and Seleziona tutto. Each caption carries the native text of the matching standard key sequence, and the editor still handles the keys themselves.

Enabling must follow the widget's state. Undo, redo, cut, paste and delete need the widget not read-only. Cut, copy and delete need a selection. Paste asks SCI_CANPASTE, and select-all needs a nonzero SCI_GETLENGTH. selectAll takes an argument, so it can't be bound directly as a no-argument slot, which is why I add a small private selectEverything. The event handler should free the menu after exec. A test should check the captions and their enabled states for read-only, empty and selected text.